Adding a command from the edit buffer, or confirming a dialog edit, rebuilds the table's whole order even though neither action renames anything or changes links. This is wasted work, and it may disturb an ordering the user relies on. These paths should leave the existing order alone.

Today AddFromEditBuffer inserts a slot with InsertCommand, copies the edit buffer into that slot with CopyContent, and then calls table.RebuildOrder(). The kDialog branch of FinishEdit does the same after StoreEditBuffer succeeds. Neither operation changes names or links, so the rebuild seems to recompute what is already true. I still need to confirm that InsertCommand places the new slot in the order at `selected` by itself, and that StoreEditBuffer and CopyContent only touch content. If so, I can simply drop the RebuildOrder calls. A short comment at each site will say why no rebuild is needed, so nobody adds it back. The kRename branch returns 0 and I leave it as it is.

The early-return edge cases stay the same. A full table still gives nullopt when slot is -1. A cancelled buffer or a failed store still returns nullopt. A test should add a command into a table with a known order and check that the new command sits at the selected position and the other entries keep their relative order. A second test should do a dialog edit and check that the order is unchanged afterwards.